Under static loading, a stability member that crosses first yield in the middle of a step is wrong. The step is taken elastically, so the squashed column test column reports 991,800 lb at step 18 even though its squash load is 950,000 lb. Every later force and the plastic energy carry that overshoot. Pinned columns driven to their buckling limit also run on past it. Static steps should be solved in equilibrium with the fibres, as time-history steps already are, so that yield and hardening fall where the material says they do. A step past a limit point should be refused.

Today `ele12_repeatable` ignores its record and returns true only when `kv::ctl(kv::kNSOL)` is the time-history solution. In the static loop a stability element therefore takes each step in one pass. It is never repeated to bring the fibre state and the member force into agreement. For the squashed column, with EA/L of 5.51E6 lb/in and 0.01 in a step, step 17 sits at 936,700 lb. Step 18 goes straight to the elastic 991,800 lb, and only then is yield noticed. That is why the current test expects 991,800 at step 18 and 1,102 lb a step from there on: the hardening is stacked on an overshot force.

The fix I want is to let static steps repeat as well, so the element is iterated in equilibrium with its fibres. Repeating every family would be simplest, but I do not want it for the families with sections at both ends of every segment, those named ...2. The static loop's steps are larger and drives members up to and past their limits. For those families I keep the one-pass behaviour, so this narrows the change rather than risking them.

That means the member type has to say which families have nodal ends. I give `MemberType` a `nodal_ends` member that defaults to false, and set it on `kConcrete2Member`. `ele12_repeatable` then looks up the section family from the record's set type and returns true when the family exists and lacks nodal ends. I still need to check that `SectionFamily` carries the flag from the member type when families are entered, and whether any other ...2 member needs marking besides R/CONCRETE2. A null family stays non-repeatable.

With equilibrium, step 18 yields at 950,000 lb, which is at 0.172414 in. It then hardens at RATIO3 EA/L, 110,200 lb/in, over the 0.007586 in left in the step, for 950,836 lb. After that it gains 1,102 lb a step. The first-yield message must still appear exactly once, and unit 50 must hold 0.950836E+06 at step 18. The test's hand energy model changes to match: the force becomes the minimum of k·delta and the hardening line through 950,000 lb. The plastic energy at step 20 comes to about 25,674, roughly 952,000 lb times 0.02704 in of plastic shortening. The trapezoidal work, the stored N²/2k and the balance error should all keep agreeing step by step. The first step's elastic 275.5 is unchanged.

The pinned columns change too. Repeated static steps now find the limit and refuse the step past it, so the output should report "HAVE PASSED A LIMIT POINT" rather than "STABILITY PARAMETER IS NEGATIVE". The solution ends there. The per-step check that each reaction equals the factor times the squash load should still hold for every recorded step, and there must still be more than 200 of them.

The tests should pin the yield step at 950,836 lb along with the row after it, which the test has always held equal to step 18. They should also pin the 1,102 lb increments for the next two steps, the unit 50 record, the revised plastic energy, and the limit-point message for the pinned columns. The concrete families with nodal ends should keep their current results, since their single-pass behaviour in static runs stays as it is.